The main window builds all seven of its panels (settings, memorize, test options, keywords, result, goal, about) as soon as it is constructed, even though most users open only one or two in a session. This slows startup and does work nobody asked for. Each panel should be created only when it is first needed. Stacking order, geometry, object names and behaviour must stay exactly as they are now.

Right now buildPanels constructs every panel eagerly with client as parent, sets the same twRect(3015, 0, 8500, 6150) geometry on each, and adds each to the FrontStack in a fixed order. It also wires AboutPanel::okClicked to send that panel to the back. Form_Load then calls loadGoals and resetLabelColours on panels that may never be shown. I plan to turn the raw pointers into LazyPanel<T> members. Each one reserves a placeholder in the FrontStack at construction and holds a factory lambda that builds the real panel the first time it is dereferenced. The hard part is stacking. Other panels get raised and lowered before a lazy one exists, so a placeholder has to take its z-position. Later the real widget is stacked under the placeholder, which is then deleted. The placeholder must stay hidden, so that showing the window never reveals an empty widget.

The okClicked connection moves into the About factory. Form_Load's setup calls become whenBuilt callbacks. Code outside this class that relied on findChild can no longer find unbuilt panels, so the tests have to name the members directly, and a conditional that yields either a member or a raw pointer needs get(). Tests should check that each panel, once built, keeps its object name, has the central widget as parent, and has the same scaled geometry as before.